In the main window, an error raised while handling a toolbar button (Sair, Gerar, Configurações) or while the window is first shown escapes from a Qt slot or event handler. Nothing catches it, so the user gets no proper message and the program may stop. These handlers should report failures the way the rest of the application does, so that the program goes on after an error. The search window's show handling has the same problem.

Right now the constructor connects spSair, btnGerar and btnConfig straight to lambdas that call spSairClick, btnGerarClick and btnConfigClick. showEvent calls FormShow directly whenever the event is not spontaneous. If any of these throws, the exception goes back into Qt's event dispatch. Qt does not support that, so the program probably aborts instead of showing the error. The shell already has a guard in uAppException.h, Protegido, which runs a callable and handles whatever it throws in the application's usual way. The configuration window probably already uses it. So I'll include that header and wrap each button lambda's body, and the FormShow call, in Protegido. I'd rather do that than put try/catch into every Click method, because the boundary where Qt calls back into our code is the right place and the handler bodies stay unchanged. TFrmPesquisa::showEvent gets the same wrapping for FormShow.

While I'm in the constructor, I'll also give EvXPStyle1 and EvFocusColor1 object names, like the other children have, so they can be found by name. The tests stop reaching into the window's members and go through a small helper over the main window. They should still prove that a normal click opens and closes the task windows, and that Sair ends the program only when no task window is open. If wrapping changed the control flow, that would show up there. A further test could have a click handler throw and check that the window survives and the error is reported.